The benchmark's per-kind reply lines show the median and the 99th percentile, but not the limit those figures are judged against on this processor. A reader cannot tell how close a result is to failing without working the limit out by hand. Each line should state the limit.

At present, main measures the yardstick and computes limitMs as a local, kLimitYardsticks times the yardstick. Replies::print writes each kind's median, 99th percentile and reply count without it. The limit depends on the processor, so the printed numbers alone do not say whether a p99 passed or failed, or by how much. The other benchmarks are getting the same treatment: their printed lines now carry their limits too.

I am moving limitMs to a namespace-scope double, initialised to zero, and having main assign it before benchFendo runs. That way print can add "(limit N ms)" without my threading the value through every Replies instance or call site. Passing it as a parameter to print would be cleaner, but it would touch every caller in the bench functions. The zero default only appears if print runs before main sets the value, and main sets it first. Whatever compares p99 against limitMs probably keeps working, since the name and value are unchanged; that is worth confirming. A check should show that each line's limit equals three yardsticks, rounded to whole milliseconds.